The teaching view has no way to ask a student to predict where a wave packet will be. We want a "predict, then see" exercise. Before playback reaches a chosen later time, the student marks where the highlighted crest will be and where the packet's edges will sit. The frame should show those guesses, then the true positions once the student asks to see them, together with a prompt or result line in the text area. The aim is to turn passive watching into active reasoning about phase and group velocity.

Right now `TeachingLayer::drawOverlays` returns early unless markers, the no-real-part notice, the time line or the key box is wanted. Its text lines carry only the velocity markers, that notice, and the time line. The new prediction state arrives through `PlaybackOverlay` as a `PredictionPicture`. So the early return also has to let through a shown prediction, or a frame with nothing else on it would never draw one. I draw the prediction lines before the text lines and markers so the text stays readable on top of them. I hand `drawPredictionLines` the real-part row for `state.nextFrame` only when `drawsRealPart` says the frame is drawn as the real part, and `nullptr` otherwise, because the highlighted crest can only be tinted on the real part's own pixels. `boxes_` goes along so the lines can stay inside the frame lines.

For text, I keep the existing `line` helper rather than drawing the prompt separately, so it stacks under the other lines. When a target time exists, the time line gains "→ t = … s" using `formatReview` and the user's separator. The prompt or result is its own line after that. The test should set a prediction on the real-part view and check several things. Predicted lines are dashed, true answers are solid, and the crest is yellow near its column and white further off. The prompt sits at the top left. Clearing the overlay must restore exactly the fresh picture of the frame.